Exporting album covers keeps every album's cover picture in memory until the export finishes, so a large library's artwork piles up for the whole run. Each cover is needed only once, to write its file. Memory should stay flat instead of growing with the number of albums.

RunCovers walks FirstSongsOfAlbums and calls CoverOfAlbum for each album. That call works out the cover from the album's songs and caches it in albumCovers_ under the album key, handing back a pointer. Nothing ever clears that cache, so by the end of a big library every cover's bytes are still held. The cache suits callers that ask about the same album again, and those callers should keep it. So CoverOfAlbum stays as it is, and I add a take-style call that returns the cover by value. If the album is already cached, the cached entry is moved out and erased. If not, the cover is worked out fresh and never stored. The song search moves into a shared FindCoverOfAlbum so both paths use it.

In RunCovers I hold an optional and move its Bytes into writer.Write, so no copy is made. Albums with no cover and songs with an empty key give nullopt, and those still count as withoutCover. A test should check that taking the same album twice gives the same cover both times, once from the cache and once worked out again. It should also check that albums without a cover, or without an album name, give nothing.